When a stop request arrives after an unattended backup has already finished, the command-line backup still runs its cancellation path. A run that has already completed should keep its outcome and exit code, and should not be treated as cancelled after the fact.

In runBackup, the stop handler registered through onStopRequest guards only with std::exchange(stopped, true) and !run. The !run test never helps here, because run is assigned once and never cleared, so it is never null. Nothing tells the handler that UnattendedRun::finished has already fired. A stop that lands in the gap between finished and the process exit still calls run->disconnect() and waits on password writes. It then probably continues down the abandon path, treating a completed run as interrupted and possibly losing the status of kExitOk already set.

I'll add an over flag next to status, capture it by reference in the finished lambda, and set it there first thing. The stop handler then returns early when over is true, so I'm dropping the useless null check. Over is checked before the exchange on stopped, so a late stop leaves stopped untouched. A repeated stop during a live run is still ignored as before. A test should emit finished with success, then trigger a stop request, and check that the exit code stays kExitOk and no cancellation path runs.